Loading a settings file does more work than it needs to. While it reads, it builds a per-section lookup table of every key, even though most sections are never queried. It also accepts files up to the general data-file size limit, which is far bigger than any real settings file. As a result, a huge or wrong file gets read in full and indexed before anything notices. Reading should cost no more than splitting the file into lines, and settings files larger than a few megabytes should be refused with an error. Lookups, writes and deletes must behave exactly as before.

Right now `IniFile::FromText` calls `Section::AddToIndex` for every key line it pushes. Each key is folded to lower case and put into the section's `keyLines` map during parsing. That map is what `FindKey`, `WriteString` and `DeleteKey` consult. `DeleteKey` erases the matching lines and then calls `RebuildIndex` to rescan the whole section. So every load pays one folded-string allocation and one hash insert per key, across every section, before any lookup happens. Most sections in a settings file are probably never asked about. `Load` also reads with `kMaxDataFileBytes` as the cap, which is sized for data files, not settings.

I want the index to exist only for sections that are actually looked up. I'll make `keyLines` a mutable `std::optional` of the map and route every lookup through a const `Section::FindLine(key)`. On first use it fills the map by walking `lines` and inserting each non-empty key with `emplace`. `emplace` keeps the first occurrence, which preserves the current "first line wins" rule for duplicates. `FindLine` then returns the line number or `std::nullopt`.

I could have kept eager building and only sped it up. That still costs work proportional to the file on every load, which is exactly what I'm trying to avoid. I could also drop the map and scan `lines` linearly on each lookup. That would make repeated reads of a large section quadratic. Building lazily and caching keeps reads cheap and lookups fast. The price is that a const lookup now mutates state. I'll document in the header that an object belongs to one thread at a time, the same as the windows that use it.

`AddToIndex` is still called when `WriteString` appends a new key. It now has to do nothing while the index hasn't been built, because the first `FindLine` will pick the new line up anyway. `DeleteKey` erases lines, which shifts indices, so rebuilding right away is wasted effort. Instead it calls `ForgetIndex`, which resets the optional, and the next lookup rebuilds. I need to check every other place that inserts into or erases from a section's `lines`. Each one has to either update the index through `AddToIndex` or forget it. Otherwise cached line numbers go stale, and the next bit of `WriteString` around placing a new key deserves a careful look. `RebuildSectionIndex` covers sections, not keys, so it stays as is.

For size, I'll add a file-local `kMaxSettingsBytes` of 4u << 20 and pass it to `ReadWholeFile` in `Load`. The header comment that cites `kMaxDataFileBytes` should say 4 MiB instead. The error path stays the same: the message goes out through `error` and the settings come back empty so defaults apply.

Tests should check several things. A duplicated key resolves to its first occurrence, and case-insensitively. Writing a new key into a section that has never been looked up, then reading it back, works. So does writing after a lookup has built the index. After `DeleteKey`, the removed key is gone and later keys in the same section still resolve to the right values. Lookups on a freshly loaded file return what eager indexing used to. Finally, a file just over 4 MiB is rejected with an error and empty settings, while a normal file loads.